Opening some pictures can hang for a very long time. A notebook JPEG whose pixel decode grinds on stays stuck with no end. Such a decode should be given up after a time that depends on the picture's size. The user should then get a clear message naming the file and saying it took too long.

Today ReadNotebookJpeg sets MaxPixels on TJpegReadOptions and then calls LoadJpegFile. The only things it treats as failures are an empty picture, or zero lines together with an error, and both become NotebookImageDamaged. Nothing limits how long the decode runs. The JPEG reader is getting a MaxSeconds option and a TimedOut flag on its result. Here I set MaxSeconds from DecodeSecondsAllowed over SaturatingMul(frame.Width, frame.Height), the same size-based allowance that the general decode path uses.

The timeout check has to come before the damaged-picture check. A timed-out decode can leave no lines and an error, and without that order it would be reported as a damaged notebook. When TimedOut is set, I log result.Error and throw TookTooLong with FileNameOf(path) and the limit. I keep params.JpegScale restored before either throw, as it is now. A test should probably shrink the time scale with SetDecodeTimeScale and check that the notebook path raises TookTooLong rather than NotebookImageDamaged.